Analyzing a large folder freezes the main window until the scan finishes. It does not repaint, the status bar shows nothing about progress, and there is no way to give up short of killing the program. Closing the window does nothing useful either. The window should stay painted during an analysis and show how many files and folders have been found so far. Pressing Escape or closing the window should stop the scan, and the status bar should then say the analysis was stopped. Other input and commands should be ignored while the scan runs, so they cannot interfere with it.

Today OnFileNewFolder resets the store, calls repaint(), and then runs theStampStore.Scan on the GUI thread inside a CWaitCursor. Nothing returns to the event loop until the walk is over, so the window cannot repaint, show progress or react to Escape or a close. Afterwards it rebuilds the histograms, calls update(), and reports any scan problem through ScanProblemMessage. The cause is plain: the walk is synchronous on the thread that owns the window.

I'll move the walk onto its own thread through CBackgroundWalk, which takes a walk function and the folder. That function is stored as m_walkFolderTree, defaulting to WalkFolderTree, so tests can substitute their own the same way they already substitute m_browseForFolder and m_openUrl. The walk fills a store of its own. Only when the outcome is Complete do I Swap it into theStampStore, which exchanges the records without copying them. That way a stopped or failed walk never leaves half a tree in the graph, which matches the store's own promise that a stop leaves it empty. Scan and ScanFolder gain an optional WalkControl carrying stopRequested and the files and folders counters, and that is where progress comes from.

RunWalk records m_walk so that IsAnalysing() is true, and installs a CBusyInputFilter on the frame whose Escape callback calls RequestStop. It then runs the walk with a progress callback that writes FormatScanProgress(files, folders) into pane 0. The alternative of pumping processEvents from inside Scan would let every menu command and key re-enter the frame. Filtering input keeps the window alive for painting without that re-entry. As a second guard against a command slipping through, OnCommand returns early while IsAnalysing(). The StatusTip handling in event() also has to bail out during a walk; otherwise hovering a menu or toolbar item would overwrite the progress text. closeEvent asks the running walk to stop before handing on to QMainWindow, so a close does not leave the thread walking.

Repainting needs care. The old repaint() of the frame does not repaint its opaque children, so after Reset the stale graph would stay visible during the whole walk. RepaintGraph repaints the panel and its plot directly. After the walk, m_wndPanel->update() replaces the frame's update() for the same reason. I also take the folder string once up front, because a stopped walk leaves the store's folder empty and the message needs the path the user chose.

The final status now depends on the outcome as well as the problems. AnalysisOutcomeMessage gives nothing for a clean Complete, the unreadable-folder count when there is one, "Analysis stopped." for Stopped, and "Not enough memory to analyze /big." both for ENOMEM and for NoThread, when no thread could be started. When there is no message I explicitly restore the idle text, since the progress text would otherwise stay in pane 0.

Tests should pin down the outcome messages for each case, and that Swap moves the data pointer, counts, folder and problems while leaving the other store empty. They should check that a walk stopped partway stops opening folders promptly, closes every handle and leaves the store empty. They should also check that a walk stopped before it starts opens only the root. At frame level, an injected m_walkFolderTree can probably check that commands are ignored mid-walk and that Escape yields the stopped message.